The CLI `export` command loads the whole catalogue table into memory before it writes the CSV file. That is slow and memory-hungry for large tables. The export should read the table straight from the database and stream it into the file, still with a progress display. An interrupt should discard the file and report it, but only if the export really stopped early. An interrupt that arrives after every row was written should not report an abort, because the file is already complete.

Right now ExportCommand::execute opens the catalogue with openCatalogue and wraps the table in a CsvTableAccess, which gives a TableObject holding every record. It then calls CsvTable::exportTable, which walks recordCount rows and builds each cell through cellText. The whole table therefore has to be in memory before the first line is written. After that, the code reports an abort whenever Console::interrupted() is set. If the interrupt lands after the last progress call, exportTable has already committed the file, yet the message says it was not written and the command returns Fault. I will drop exportTable from CsvTable and use a dump that runs on a CliConnection to the database named by the "database" option, taking the table definition from catalogueTable.

The row count is not known up front, so Progress starts with a total of 0 and the callback sets the total each time it runs. Whether Progress already has setTotal still needs a look. The callback records `stopped` only when done < total and an interrupt is pending. The final done == total call can therefore never cancel a finished file, and the command reports an abort only on that flag. A test should cover two cases: interrupting midway leaves no file and returns Fault, and a full run writes every row with the header of field names.